The drop-down list functions always read and write the lists of the process-wide current machine. That makes it impossible to work with the lists of a particular machine object. It also hides which machine a caller depends on. Other parts of the job code, such as the step geometry and the head layout, are being moved to take the machine explicitly. The drop-down lists, the angle items and the choices for a list index should follow the same rule, so that callers and tests decide which machine's lists they mean.

Right now every drop-down accessor goes through a private ListSet() helper. That helper fetches the DropDownListSet part from smt::CurrentMachine(). DropDownLists, SetDropDownLists, DropDownAngleItems and DropDownChoices all rely on it. SetDropDownLists clears the angle items and, when there are more than kDropDownAngles lists, rebuilds them from that entry before storing the lists. DropDownChoices returns the angle texts for kDropDownAngles and the split items of the list otherwise. An out-of-range index gives an empty vector. None of that logic is the problem. The problem is only the hidden global lookup, which ties the lists to whatever machine is current.

I'll give ListSet a machine reference and thread it through each public function as the first parameter. That keeps it consistent with how LoadStepGeometry and NozzleOffsetX now take the machine. I could keep overloads that default to CurrentMachine(), but that would leave two ways in and keep the global dependency alive. DropDownItems and DropDownAngle are pure text helpers, so they stay as they are. The parameter is a non-const Machine& because Part<> probably needs a mutable machine, even for reads.

The header declarations have to change to match. Every caller of these functions needs updating, including the editor's Store path, which the tests already call with a machine. Those call sites still need a look. The existing tests should keep pinning down the same behaviour with smt::CurrentMachine() passed in. Setting the lists should rebuild the angle items, DropDownChoices(kDropDownAngles) should return the angle texts, and index 0 should give the split first list. A useful extra check is that setting the lists on one machine leaves another machine's lists untouched.